Right now a run's per-drive results appear only as console lines: the drive line, the SUCCESS, ERROR or FAILURE lines, and the error code. Nothing structured records what happened to each drive. That includes which firmware file was used, the revision before and after, the transfer length, each step on each path, and why a drive failed or was passed over. I want the run report to carry a per-drive update record with that information. It must match what the console says, so results can be collected without parsing the output, and runs without a report must behave exactly as they do now.

`RunDriveStep` works through one row at a time. Rows that are out of range or not chosen are skipped. In model mode it finds the firmware entry, and if the file cannot be opened it prints the drive line and an ERROR saying the firmware was not downloaded, without counting the drive. Otherwise it prints the drive line and works out the transfer length. It then tries the drive's paths in turn through `UpdateThroughPath`, prints FAILURE with the message and code when the update fails, and keeps `exitStatus` current. All of the outcome lives in printed text and the success and failure counters, so there is nothing a report could read back.

This function is where the drive-level outcome is decided, so it is where the record should be filled. I'll add an optional `DriveRecord*` parameter that defaults to `nullptr` in the header, so existing callers compile unchanged and behave the same. When a report is present, the function emplaces the drive's update record. The individual steps (download, commit, reset, identify) belong to the per-interface update code. For that, `UpdateRequest` will carry the record pointer and the index `j` of the path being tried, and the updaters log through a `StepLog` built from them. Parsing console output afterwards is ruled out because the text is meant for people, and some outcomes, such as the revision after a failed refresh, are not stated in it plainly.

The unopenable-file case gets its own record. It is marked Skipped, with the firmware path, the revision before, `CV_ERROR_FAILED`, and a message worded like the console's. That case returns before any update runs and is not counted, so the report needs to say why the drive has no result. Rows that are never selected still get no record at all. For a normal run, the firmware file is recorded as empty when there is no firmware path. The transfer length is written on each pass through the path loop, so it ends up holding the value for the last path tried.

The outcome is set after the FAILURE lines. Succeeded or Failed follows `updated`. The error code and message are copied only on failure, which matches what FAILURE prints. The after-revision is the subtle part. The identity refresh uses its own error record, so a failed refresh can leave `drive.identity` at a value that may not reflect the new firmware. I'll look back through the steps for the last Identify step and record `revisionAfter` from the identity only if that step succeeded. If no identify step ran, the field stays unset and the report does not claim a revision it never read.

Other pieces have to change alongside this. The NVMe, SCSI and ATA update paths must log their steps. The run-ending functions must write the report. Early exits, such as an unusable model file, a configuration failure, no machine or no drives, must note a run-level outcome. The caller of `RunDriveStep` needs to pass each row's `DriveRecord`, and I still need to check that it does so for every row it walks.

Tests should cover these cases. A missing firmware file in model mode gives a Skipped record with the path and the revision before. A failed update carries the same code and message that FAILURE printed. A successful update followed by a failed identify leaves the after-revision empty, while a successful identify fills it in. Steps are tagged with the right path index. Console output and the exit status stay the same whether or not a report is requested.